When a grid is loaded from a form, its drop target is created as soon as the OleDropTarget switch is read. It never picks up the OleAcceptText, OleAcceptFiles or OleAcceptURLs settings that are read after the switch. The target should accept exactly the formats the form stores, whatever order they are read in.

Setting OleDropTarget to true during loading builds the drop target at once. That target copies the accept flags as they stand at that moment, so text and URLs stay accepted even when the form later turns them off. The cause is the order in which settings are read. The fix belongs at the end of loading, where all settings are known. In TExtStringGridInput::Loaded, after the base Loaded, I copy all three DragDropSettings accept flags onto m_dropTarget if it exists. This is simpler than making each accept flag push itself to a live target while loading is in progress. When no target was made, nothing needs doing. Files stay at their default.

The test starts loading, turns the target on, and then clears OleAcceptText and OleAcceptURLs. After Loaded, it checks that the target exists, that text and URLs are refused, and that files are still accepted.